The scale benchmark for the helper measures shell-open latency, descriptors, threads and memory as clients pile on shells. Today it always runs without systemd scopes, so it never sees what the installed agent does when run as root: each shell is moved into its own scope. The benchmark should exercise that path when run as root and report whether scopes were in effect. Its numbers should then reflect the deployed setup.

Right now main builds a `bench::ServedHelper` from the executable alone and runs the waves. There is no user manager, so the helper probably finds no systemd and leaves its shells where they are. That means the latency and resource columns miss the cost of creating a scope per shell, and that cost is exactly what grows with the shell count under the agent. I don't want to depend on the host's own user session. Instead I'll start a private `systemd --user` for a throw-away home in a private mount namespace, wrapped in a `PrivateUserManager`. I pass its `runtimeDirectory()` to `ServedHelper` so the helper talks to that manager. That `ServedHelper` constructor overload still needs checking, or adding.

Without root the manager starts nothing and `running()` is false. The bench still has to run in that case, just without scopes. So the output must say which mode was in effect, printed as a "scopes:" line before the table. Even with the manager up, the helper might fail to place shells. At the end I count the held shells whose pid lives in a scope unit's group, using `inScope`, and print that count against `held.size()`. I need `<algorithm>` for `count_if`, which is probably already pulled in. `count_if` returns a signed difference type, which goes out through `%ld`. The manager is declared before `served`, so it outlives the helper. As root, every held shell should be counted in a scope, and without root none should be.